When korva-report writes an output file to a path that is really standard output, such as /dev/stdout, /proc/self/fd/1 or the file stdout is redirected to, the list of written files and the summary still go to stdout. They get mixed into that file's bytes. Only "-" is recognised today. Any name for stdout should count the same way. Redirecting stdout to /dev/null, as in cron's ">/dev/null", must not push the listing to stderr, where it would turn into mail.

Today ReportOptions::writesToStandardOutput only compares each of the six output paths (pdf, bonusPdf, xlsx, bonusXlsx, changesXlsx, changesPdf) with the literal "-". Another path that resolves to the same open file as fd 1 slips past. The listing is then printed into the report itself. A string check cannot tell which file stdout already is, so I compare device and inode: I fstat STDOUT_FILENO, stat each named output, and treat a matching st_dev/st_ino pair as stdout. That work needs POSIX calls, which don't belong in the options struct. So the struct only hands back the non-empty output names, "-" included, through a new outputFiles(), and the check moves next to main.

The null device is a special case. If stdout is the character device 1,3, I skip the inode match so that cron's ">/dev/null" doesn't reroute the listing to stderr. I also skip it when st_ino is 0. Names that don't exist yet simply fail stat and don't match. Tests should cover "-", /dev/stdout with stdout redirected to a file, and a redirect to /dev/null where the listing must stay on stdout.